The PDF document-properties test and the properties dialog source do not match the project's current automatic formatting style. Long lines exceed the column limit, some calls are wrapped unnecessarily, and short lambdas sit on one line. Bring these files into line with the formatter so future diffs stay clean, without changing any behaviour or test expectations.

In the test, withInfo builds the Info dictionary from one long string literal passed to QPDFObjectHandle::parse, and that line runs past the column limit. In editAndSave, the fixtures::encrypt call inside QVERIFY is split across two lines even though it fits on one. The dialog code has the same kind of mismatch: the mm and allowed lambdas are on single lines, and the tr("打印：%1").arg(...) call is wrapped differently from how the formatter probably lays it out now. This is most likely drift after a formatter configuration change, or code written before the rules were applied.

I will run the formatter over these files rather than fix them by hand, so the layout matches what it produces. The one change that needs care is splitting the dictionary literal. Adjacent string literals concatenate, so I must keep the space after /CreationDate at the split point, or the string passed to parse changes. No new test is needed. The existing tests should pass unchanged, which shows the edit is layout only.